A load reads LEIAUTE.TXT more than once: once to count the commands, again while sending, and the log later hashes whatever file sits in the folder at that moment. A file rewritten mid-run can therefore send, count and record different bytes. A dropped printer link is not told apart from a printer that merely stays silent, and progress reports cannot say whether a command was ever written. Each run should work from one reading of the file and log the hash of exactly those bytes. A lost link should be able to end the run. Failures should come back plainly, not as a rethrowable exception.

Today CargaLeiaute takes the type, the bank and two loose knobs, `parada` and `semResposta`. Inside, the run takes the length with TamanhoLeiaute. ComandosPrevistos opens a second LeitorLeiaute just to count the lines. Then a third reader goes through the file while sending. A file that grows past 32,767 bytes during the run ends it with an overflow_error, and a lambda rethrows that with how many commands were already sent. All file failures land in Resultado::falha as an exception_ptr, and front ends and tests rethrow it. The log's Resumo keeps an optional sha256; when it is unset, Anexa hashes the file as it is at append time. That hash is not necessarily what was sent.

The root cause is that the file is not read at one moment. Count, bar scale, commands and hash can each come from a different state of the file. Rather than guard each read, I want the file read once into an ArquivoLeiaute from loading/leiaute.h, with its size, bytes and parsed lines. The run then works only from that object. So the header gets a new overload that takes the ArquivoLeiaute. The old signature stays as a convenience that reads LEIAUTE.TXT once and calls it. A missing, unreadable or oversized file then fails before anything is reported or sent. The mid-run overflow path goes away, because there is nothing left to read mid-run. Resultado gains `sha256`, the hash of the bytes actually read, or "" when none were. registro can then stop hashing the folder and take this value, and its Resumo field becomes a plain string.

With the file failures gone, exception_ptr is no longer needed. Nothing is thrown, and a failure is just status Falha plus `mensagem`, so the `<exception>` include goes too. The `leuArquivo` comment changes to "the run read the file", since there is no separate length check any more.

The stop-and-abort knobs are growing, so I am gathering them into a Regras struct with defaults that match the window's behaviour. It holds `parada`, `semResposta`, and a new `paraSeCair`. When `paraSeCair` is set, the first write or read that fails because the line is gone (a hang-up, a removed device) ends the run with Falha. Continuing would only produce more unwritten commands. Resultado gets `ligacaoCaiu` so front ends and the log can tell this case apart, and the Falha comment now mentions a dropped link. I am also tightening `semResposta` to count only written commands in a row with no answer. An unwritten command says nothing about whether the printer is silent. A struct with defaults keeps the window call at `{}`, and adding a rule later breaks no caller.

Andamento::ComandoEnviado gains an `escrito` flag, so a window or the command line can show "never reached the printer" apart from "not confirmed". Every Andamento implementation, including test doubles, needs the new parameter. The test helper Carrega can no longer rethrow `falha`. It should throw the message when status is Falha and nothing went unwritten, so file failures keep their old shape in tests. Execucao takes the file and the Regras. `previstos` becomes the line count for Total and 1 for Partial, and `numero_` comes from each line's own number.

Tests should pin down several things. A file rewritten or grown after the run starts changes neither what is sent nor `previstos`. `sha256` matches the bytes read and is empty when the read failed. A dropped link with `paraSeCair` ends in Falha with `ligacaoCaiu` set, while without it the run goes on. `escrito` is false exactly for commands counted in `naoEscritos`. Unwritten commands do not advance the `semResposta` count.